Filling a large telemetry table is slow because the zeroed memory behind it faults in one small page at a time. Large tables should come from memory that can be backed by huge pages so they fill with far fewer faults. Memory of every size must still come back zeroed and fully usable, including when it reuses space that was just freed after being written.

Right now ZeroedAllocator gets its memory from calloc and frees it with free. For a multi-megabyte table that means a page fault for every 4 KiB written. My plan is to map blocks of 2 MiB and up directly with mmap, align them to a 2 MiB boundary, and give the kernel a MADV_HUGEPAGE hint. Smaller blocks stay with calloc. Because munmap needs the mapped size, the free path has to take a byte count, so the allocator's deallocate must pass n times sizeof(T). I also want an overflow check before multiplying. Under AddressSanitizer every block goes through calloc so bounds checking still works.

The test in this file should pin down what the store relies on: the memory comes back zeroed and every byte of it is usable. It should cover 1 byte, 4096 bytes, just under 2 MiB, exactly 2 MiB, and a size above 3 MiB that is not page-rounded. For each size it runs two rounds, and each round fills the block with 0xA5 before freeing it. That way a block reused by calloc or mmap would show stale bytes, and a mapping that is too short would fault. I still need to confirm that this file's includes reach the declarations.